Marking the strokes of a curve is too slow when it is made of many short segments. Every segment goes through the general rectangle-marking routine, and every column it touches scans all the spans already recorded in that column. Segments that lie entirely off the raster still do all of this work. The marking should give the same coverage, with each span still padding the line by one row and one column. It should cost much less per segment, because curves are redrawn often and this sits on the hot path.

Right now `marqueSegment` hands every piece of the line to `marque`: one call per column, one for each end cap, and one for nearly vertical segments. That routine then calls `marqueColonne`. `marqueColonne` always loops over every span in the column to find the one the new rows touch or come nearest to. It opens a new span when the gap is more than 1 and there is room below `kTronconsParColonne`. Otherwise it widens the nearest span. For a long polyline this is a lot of overhead per column, and a segment that falls wholly outside the raster is still processed.

The cost comes from two things. The first is the extra layer of `marque`, which repeats clipping and bookkeeping that `marqueSegment` can do once per segment. The second is the linear scan, which rarely pays off. A curve moves from one column to the next and almost always lands in the span of the same rank it used before. So I am adding a member `rang_` to the class that remembers the rank the last mark went to. `marqueColonne` tries that rank first. It keeps it if the rows lie within 2 of the span, meaning `y0 <= bas + 2` and `y1 >= haut - 2`. Only if that fails does it fall back to the nearest-span scan. I am also raising the new-span threshold from 1 to 2, so the quick test and the scan agree. The quick path may pick a rank that is not strictly the nearest when two spans both lie within 2. That still merges into a span the rows lie within 2 of, which is acceptable. I considered caching the rank per column instead, but one value is enough for consecutive columns and needs no extra storage per column.

In `marqueSegment` I clip once. If `x2 < -1` or `x1 > largeur`, nothing can land on the raster, so it returns. The -1 and `largeur` bounds keep the one-column end caps that still reach column 0 or column `largeur - 1`. Then it updates `xMin_` and `xMax_` itself, clamped to the raster. After that it calls `marqueColonne` directly: across the clipped range for short segments, for each end cap only when its column exists, and per column for the interpolated rows.

For edge cases, `rang_` can be stale after moving to a column with fewer spans, so it is used only when `rang_ < nombre`. An empty column falls through to the scan and appends, and `rang_` then points at the new span. A full column merges into the nearest span however far away it is, as before. I still need to check whether `marque` does anything beyond clipping and updating `xMin_`/`xMax_` that `marqueSegment` now skips. I also need to check whether other callers depend on it, and where `xMin_`/`xMax_` are reset, so that the `std::max(..., 0)` clamp behaves the way the reset expects.

A test should pin down a few things. The spans from a series of segments must match what the scan alone would give when spans are well separated. A gap of exactly 2 rows must merge, while a gap of 3 must open a new span when there is room. Segments entirely left or right of the raster must leave `xMin_`, `xMax_` and every column untouched. A segment ending just off either edge must still mark its end cap in the border column. Nearly vertical segments must span their full row range with one row of padding.